The helpers for reading a JSON error message, fetching a query's first row, and swapping a form field exist only in one test fixture, so other tests (for example, new tests of writing message formats inside a caller's transaction) can't use them without copying them. Also, the row helper miscounts columns when the select list contains a function call with several arguments, such as COALESCE(a, b). It should count only the top-level select items.

Today `error`, `row` and `with` live in one derived fixture, while the shared base fixture provides only `json` and the server plumbing. I'm moving all three into the base so every fixture inherits them, and deleting them from the derived one. `eventuallyRow` stays in the derived fixture and keeps calling `row`, now inherited. The base file needs the marlo Connection, ConnectionPool and ResultSet headers, because `row` opens its own pool on `url`, runs the query and reads the first row.

`row` has to guess how many columns to read, since it only has the SQL text. At present it counts one column plus every comma before " FROM ". A select list like "SELECT COALESCE(a, b), c FROM ..." therefore looks like three columns, and it asks the result set for a column that doesn't exist. So I'm walking the text up to " FROM " while tracking parenthesis depth, and counting only commas at depth zero. That covers function calls and parenthesised subexpressions. It doesn't handle a comma inside a quoted literal, and the " FROM " search is still case-sensitive, so that match has to keep working. `with` and `error` move unchanged. A test should check that `row` on a select with a two-argument function call returns exactly the select list's values joined by "|", and an empty string when no row matches. The existing derived-fixture tests should pass untouched against the inherited helpers.